When an object context is destroyed, the values its objects hold are apparently not released. They sit in memory the context hands on to the next context, so they stay alive after the context is gone. A context created afterwards should start with empty objects that are loaded from the store only. Unsaved objects and unloaded relationships must not leak across.

Objects keep their attribute values in memory that the context owns and passes on to whatever context comes next. When the context goes, the objects' values are probably never destroyed, so a QString stored through setValue stays referenced after context.reset(). The next context's objects may then start from stale contents instead of from the store. The fix belongs in the context's teardown, and likely in object allocation too: destroy each object's values when the context goes, and make sure objects handed to the next context start empty. Only clearing change tracking would leave the values alive. Clearing values only on save would miss objects that were never saved.

The test should use a string long enough to live on the heap, so that isDetached shows whether anything else still shares it. It saves one folder with a title and an entry and leaves a second folder unsaved. It asserts that the string is shared before the reset and detached after it. Then, in a fresh context, the test checks that the saved folder exists, that its entries relationship is not loaded yet but resolves to e1, that the title reads back from the store, and that the unsaved folder cannot be fetched.